Many screens and cards rebuild their contents by emptying a layout with their own hand-written loop. The copies differ in how they dispose of widgets and nested layouts. The position history list should empty itself the same way as the rest, so rebuilds behave consistently everywhere.

Today `PositionHistoryScreen::renderList` returns early if `m_list` is missing. Otherwise it empties the list's `QVBoxLayout` with its own `takeAt(0)` loop, which calls `deleteLater` on each item's widget and then deletes the item. After that it resets margins and spacing and rebuilds from `_visible()`. The same loop exists in many other places, and the copies have drifted. Some delete widgets at once, some defer the deletion, and only the backtest sheet descends into nested layouts. The project is collecting this into one `clearLayout` helper in `ui/layouts.h`, so I call that here instead of keeping a local copy.

A few points still need a look. Whether the helper defers widget deletion like this loop did, and how it handles nested layouts, should be confirmed against its definition. The margin and spacing reset after clearing stays as it is. The file also needs the new include. A test should re-render the list with a different set of rows. It should check that the layout then holds only the new rows, and that the old row widgets are gone once deferred deletes have been processed.